Conversion targets are plain numbers today: callers ask for form 1 to get an HTML page and form 3 for canonical Kerfa. The number says nothing about the form, so a wrong digit still builds and only fails at run time. Adding a new output form also depends on someone remembering to extend the writer table by hand. Callers should name the form they want. Forgetting to cover a newly added form should stop the build. An out-of-range value must still end in the same internal fault, "No writer for conversion target N."

The convertor keeps a constexpr std::array of TARGET_COUNT writers, indexed by the target number. Only slot 1 (html_page) and slot 3 (canonical_kerfa) are filled; the rest are nullptr. has_writer checks that the target is below WRITERS.size() and that the slot is non-null. convert calls internal_fault when has_writer is false and otherwise indexes the array again. Nothing ties a slot to a form except the comment beside it. ConvertTarget probably becomes an enum class naming the nine forms (Headings, Html, Markdown, Kerfa, KerfaIndented, KerfaMin, KerfaV1, Structure, Text), and the header change still needs a look.

I could keep the array and cast the enum to index it. That still needs a bounds check, and a new enumerator would slip past silently. Instead I'll add a writer_of function that switches over every enumerator with no default. Html and Kerfa return their writers; the others fall through to nullptr. With switch-coverage warnings treated as errors, which is probably how the build is set up, a form added later will not compile until it gets an arm. After the switch, a final return nullptr covers values cast from a number past the nine forms. has_writer becomes a null check on writer_of. convert looks up the writer once and keeps the same fault message, still printing the value through static_cast<unsigned>. The <array> include then goes.

Callers have to move to the named forms: the page converter uses Html, and the benchmarks use Html and Kerfa through kerfa_bench's ConvertTarget. The tests should pin down three things. has_writer(Kerfa) is true and convert produces the canonical text. has_writer of a value cast from 9 is false. convert on that value still exits with code 101 and the "No writer for conversion target 9." message.